The rule that the protocol numbered 7 addresses its control register in octal now lives in two places: the panel settings ranges code keeps its own private copy, separate from the numeric-edit rules. Keep one definition shared by both, so the two cannot drift apart.

Right now PanelSettingsRangesFor sets controlRegisterOctal by checking the protocol against a file-local kOctalProtocol, which is 7. Probably the numeric edit handling (whatever lives in support/num_edit_rules.h) has to know which protocol edits in octal as well. Having two separate constants means a later change to one would quietly make the ranges disagree with how the field is actually edited. I want the ranges code to use the value that NumEditRules exposes and to drop its own copy. The opposite direction, making the edit rules depend on this file, looks wrong, since edit rules are the lower-level support code.

The colon protocol constant and the first-address-one list are not involved in this, so they stay local. I still need to confirm that NumEditRules::kOctalProtocol exists, is public and equals 7 before I switch to it. A test should check that controlRegisterOctal is true for protocol 7 and false for a neighbouring protocol, and that this matches what NumEditRules treats as octal.